The shared test helper that opens client connections to the demo server and pattern-matches responses does not follow the project's formatting rules. Several lines run past the column limit, and the trailing comments in the response struct are not aligned. Running the formatter over the tree therefore rewrites this file, so unrelated changes pick up whitespace noise and reviews get harder. This file should end up exactly as the formatter would leave it, with no change in behaviour, so that later edits here and in the tests that use it show only real changes.

This header holds test plumbing. `WireResponse` keeps the status, the lower-cased headers, the body and a `complete` flag. `TestConnection` sends requests and parses what comes back, and `MatchAll` runs a PCRE2 pattern repeatedly over a text. The logic is fine. The problem is layout only. `SendGet` builds its request in one long concatenation. The header-line split in the parser calls `head.substr` with a long conditional length on one line. `ClosedWithin` passes a long `duration_cast` expression to `Fill`. Each of these lines goes past the column limit. `MatchAll` breaks its `pcre2_compile` call and its `while` condition in places the formatter would not choose, and the two trailing comments in `WireResponse` do not line up with the one on `headers`.

I want the file to match the formatter's output, so I will apply that output rather than wrap lines by hand wherever I like. Hand wrapping would look tidier to me but would be undone on the next formatter run, and the noise would come back. So the `+` concatenation in `SendGet` breaks after the `"\r\n" +` operand. The `substr` call moves onto a continuation line after `std::string line =`. The subtraction inside `duration_cast` breaks at the minus sign. The `pcre2_compile` call breaks after the `=`, and the `while` condition keeps `offset <= text.size() &&` on the first line, with the `pcre2_match` arguments continued under it. The `WireResponse` comments get aligned to the `headers` comment.

Nothing here may change meaning, and the spots that need care are the split expressions. The `SendGet` string has to keep the same operand order and the same `"\r\n"` separators. The ternary in the `substr` length must still yield `std::string::npos` for the last header line and `next - at - 2` otherwise. The `while` in `MatchAll` must keep the `offset <= text.size()` guard ahead of the match call, so that short-circuiting still stops a match from starting past the end of the text. Splitting the deadline subtraction across lines must leave `deadline - std::chrono::steady_clock::now()` intact as the argument of `duration_cast`.

Other files get the same treatment in the same pass, so the tree is consistent in one go. That includes the site handler with its expanded one-line member functions and rewrapped conditions, the audio store, and the faults test with its sorted includes and rewrapped calls. Any new code in those files, such as the relative-redirect handling and its test assertions, should also be written in formatter style, so that it does not bring in fresh violations.

No new test is needed for a layout change. The check is that the existing suites that use `TestConnection`, `WireResponse` and `MatchAll` still pass unchanged, and that running the formatter over this file afterwards leaves it untouched.